When a sheet or message box opened from the popover closes, the popover is left with no keyboard on window managers that never hand it to a tool window themselves, such as openbox. It can also close as if the user had left it. After any sheet or box closes, the popover should stay open and get the keyboard back, with focus on the control that had it. If another sheet is still open, that sheet should get the keyboard instead.

Today closeUnlessOwnWindowIsActive hides the popover whenever it is visible, is not the active window, and owns no active window. When a sheet closes, the activation it leaves behind rests on no window for a moment. So this check reads the moment as the user leaving, and on openbox nothing ever reactivates the tool window. I want PopoverHost to notice the close itself. Its sheets and boxes are its children, but whether a child is its own window is known only once it shows. So I install an event filter on every widget child in childEvent. On Hide I act only on a window child whose parentWidget is the popover and whose type is not Qt::Popup, since menus close with the popover.

On that Hide I set m_sheetClosed, which suppresses the close check. I then queue takeKeyboardBack for the next event-loop pass. That pass clears the flag, returns early if the popover is already hidden, and activates the last entry of openSheets(), or the popover itself if none is open. A test should cover accept, reject, reject on a box and close on a box, plus two stacked sheets. It should check that the popover is active and visible, that focus returns to the second button, and that the sheet left open takes the keyboard.